The multi-station simulator runs its stations in isolation. Nothing outside the simulator can reach a station's TCP host port, and the run advances as fast as the CPU allows. A client program, such as a host application under test, has no way to connect to the simulated stations and talk to them the way it would to a real radio.

The simulator needs an opt-in mode, enabled from the command line, in which each station's host port listens on a free local port. The log should name that port. The run should keep pace with real time so that clients can interact while it goes on.

Today sim_run builds each station, calls station_app_start inside with_own_time, and then steps every station together by kStepMs until duration_ms, with no wall-clock pacing. sim_parse_args treats every argument as a key followed by a value. It returns "missing value after" when nothing follows, so a bare switch is not possible yet. I'll add a --host-ports check before that value fetch and set a host_ports field on SimOptions.

When the option is set, each station, still inside its own time context, points its database at the loopback address with db_set_host_ip(htonl(INADDR_LOOPBACK)). It sets the TCP port to 0 so the kernel picks a free port and no two stations collide on a fixed number, then calls host_start(). The station is probably expected to log the chosen port, and the startup and stop paths in the station code (host_init, host_stop) need to be wired in as well. Binding to loopback rather than any address keeps the simulator from exposing ports to the network.

For pacing, I record a steady_clock start time and, when now is a multiple of 10, sleep_until wall_start plus now milliseconds. Syncing every 10 simulated milliseconds rather than every step keeps the number of sleeps down. That works cleanly only if kStepMs divides 10, and I need to confirm that. Without the option, runs stay as fast as before.

The front end must flush stdout per line in this mode so clients see port numbers promptly. Tests should pin down that --host-ports parses without a value and doesn't consume the next argument, and that a client can connect to a logged port.